Dib keeps the picture ResourceLibraries pointer in its own file-local atomic, and other modules do the same with their hooks. This state is scattered, hard to reset between tests, and depends on app-layer headers. Dib's registration should live with the other process-wide services and depend only on base headers.

Right now Dib::SetResourceLibraries stores the pointer into a file-static std::atomic<const ResourceLibraries*> in an anonymous namespace, and GetResourceLibraries loads it back. Command's focus hook, GraphicAsset's title renderer, MidiAsset's length probe, CdAsset's inserted-CD probe and the GroupRenderer factory all keep similar file-level globals. Tests and embedders cannot see, swap or clear that state in one place. The includes also reach into app/ for DiagnosticsLog and ResourceLibraries, which a low-level imaging file should not need.

I'll move the pointer into the shared services object, as pictureResources on TheServices(). I'll keep it atomic so readers still load it without a lock. The public Set/Get pair stays as it is, so callers don't change. I'm deleting the anonymous-namespace global, not keeping both, so there is only one place the value lives. The includes move to base/DiagnosticsLog.h, base/ResourceLibraries.h and base/Services.h. A test should set the libraries through Dib, check that Get returns the same pointer, and then check that resetting the services brings it back to null.